Several source lines in the partition screen, and in the hash screens beside it, run past the project's column width. Long frame titles, the file-picker call for the split dialog, and the call that starts partition generation are the main offenders. Those lines wrap badly in editors and review tools, and they make any automatic formatting pass noisy. I want these files reflowed to the project's formatting style with no change in behaviour, so that later functional changes show up as clean, small diffs.

In the Cortar constructor, the setTitle call on frame0 holds a long Spanish string on a single line. Command1_Click passes four arguments to ctx_.dialogos.abroArchivo, and they are aligned under the open parenthesis far to the right. In GeneroParticiones, the ejecuto call packs the lambda, progreso and ProgressBar1 onto one overlong line. None of this is a bug in what the code does. It is layout that doesn't match the configured line limit, and the neighbouring files FrmAgregoHash, FrmCorroboroHash and FrmComprobacionCarpeta have the same problem. Fixing them all together is probably best done by running the project's formatter over the lot rather than wrapping by hand, so the result stays consistent.

The approach is to break lines only. The title string stays one literal on its own continuation line. abroArchivo's arguments move to a deeper indent after "ruta =". ProgressBar1 moves to its own line inside the ejecuto call. Every string literal keeps its exact text, including the existing "arhivos" misspelling, because it shows to users and changing it is a separate decision. Argument order, lambda bodies and comments stay the same. No test is needed beyond building and confirming the screens behave as before. A quick check that the file is byte-identical once whitespace is ignored would confirm the change is purely cosmetic.